In the spreadsheet export, a heading centred over a column of figures can land one column too far to the left. The monthly tables in the module reports show it. Each month's heading box touches its neighbour and is a little wider than the figures beneath it, so "AGO/2018" ends up over July's figures. Multi-line captions have a similar problem. Each heading should sit in the same cell column as the figures it stands over, so the exported sheet can be read and summed column by column the way the printed report is.

Today SheetColumns collects every non-empty text that does not continue a line above. It records the aligned edge of every number as a figure edge. It then builds the column list from the aligned edges of texts that do not span a figure edge. In columnOf, a text whose own edge is a known column gets that column. Any other text goes through a lower_bound on the columns with its left side minus toleranceMm, clamped to the last column. So a centred heading that is not itself a column is placed in the first column whose edge is at or right of its left side, less the tolerance.

That rule fails for the month layout. Heading boxes touch: the second month's box starts where the first month's box ends, and the first month's figure box is slightly narrower, so its right edge sits just inside the tolerance of the second heading's left side. lower_bound counts that edge as covered and returns the previous month's column. The failure is systematic: every heading after the first is shifted left by one. The edge at a heading's left is not inside the heading. It is where the figures of the column before end.

I fix this in two ways. First, a heading that has exactly one figure edge within its box, and whose horizontal centre lies over that figure column, goes to the column at that edge. To judge "over the figures" I need the horizontal extent of each figure column, not only its right edge. So while collecting figure edges I also keep, per edge, the smallest left of the numbers aligned to it, starting from the largest double, which is why <limits> comes in. The centre must fall between that left and the edge, both widened by toleranceMm. Second, when that does not decide, I replace lower_bound with a scan for the first covered column. The scan skips a column whose edge is a figure edge lying at or left of the text's left side plus tolerance. That way the boundary left by the previous figures is no longer counted as covered. The old clamp to the last column, or 0 for an empty list, stays.

I considered only tightening the tolerance, but boxes touching within fractions of a millimetre would still flip depending on rounding. Matching the heading to the figures beneath it expresses the actual layout. The "figure edges inside a box" test already lives in spans. I pull it out as figureEdgesIn so that spans and the new check share one definition of "inside". Spans keeps its meaning: any inside edge not near the text's own edge.

Edge cases: a caption spanning several figure columns has more than one inside edge. It skips the centred rule and falls back to the scan. If the figure edge has no matching entry in m_columns, edgeAt gives -1 and the fallback applies. Numbers themselves take the own-edge path as before. Multi-line captions only become one cell if their continuation lines carry continuesAbove. That flag has to be set by the report code that builds the month captions and copied through when labels are rendered to page texts. Those places need a look alongside this.

A test should build a small page the way the monthly reports print it: three touching month boxes with slightly narrower right-aligned figures, a three-line total caption with continuation lines, and a left-aligned description. It should assert that each month heading lands in the column of its figures, that the caption is a single cell over the total, and that the description stays in the first column.